The fuzz harness's panel window gets a new pixel buffer for every input it runs. Touching fresh memory each time costs more than handling the input's events, so long runs are slow. The window's pixel storage should be reused across inputs, with no change in behaviour.

Right now each yPanelWindow owns its own m_pixels vector. The harness probably builds one window per fuzz input, so each input allocates and first-touches a new pixel buffer. The new pages cost more than the events the window then dispatches. Rather than pool windows, I'll keep one function-local static vector sized kMaxWindowWidth × kMaxWindowHeight × 4 bytes. m_pixels becomes a reference bound to it, so the rest of the class keeps using m_pixels unchanged.

This only works if one window is alive at a time; two live windows would share and overwrite the same pixels, and that needs checking. A reference member also removes copy assignment, so I need to look for any code that copies or assigns a window. The buffer is no longer fresh per input. I have to confirm that m_pixels is fully written, or cleared, before it is read. Otherwise pixels from one input leak into the next. Any resize within the preallocated capacity keeps the pages. A test should pin down that a given input's render and redraw output is the same whether it runs first or after other inputs.